The landing-face artwork test only checks that the 0 m and 500 m ticks look bolder than the other 100-m ticks. It says nothing about the ordinary 10-m ticks, so the artwork could draw minor ticks as wide as major ones without any test failing. Extend the check so the face's three-level tick hierarchy is fully pinned down. Every 100-m tick must be clearly wider than every 10-m tick, and 0 m and 500 m must stay the widest.

Today the test measures tick width at radius 108. It sweeps ±3 degrees around each tick's angle (90 + 0.36 × metres) in steps of 0.02 and adds up the arc where luma exceeds 120. It then requires 0 and 500 to be at least 0.3 degrees wider than each of the eight other hundreds. The 10-m ticks are never sampled. Adjacent 10-m ticks sit only 3.6 degrees apart, so a ±3 degree window around one tick would reach 3 degrees toward each neighbour, about 0.6 degrees short of its centre. If I start sampling minor ticks with that window, a wide enough neighbour could spill into the measurement and distort it. I narrow the window to ±1.75 degrees. That is just under half the spacing, so each measurement stays inside its own gap.

I then loop over every 10-m mark from 10 to 990 and skip 500. I record the widest minor tick, plus the narrowest and widest of the remaining 100-m ticks. I assert two things. First, the narrowest major tick exceeds the widest minor tick by 0.3. Second, 0 and 500 each exceed the widest major tick by 0.3. Comparing against the extremes, rather than pair by pair, states the hierarchy directly and keeps the number of assertions small. The 0.3 margin stays from the old test so the bold check is no looser. This needs std::min and std::max, so the file probably needs <algorithm> if it isn't already included. The comment and test name change to describe tick widths in general.